When the app runs in another language, tools still show some of their own words in English. These include words a tool writes into its fields, such as "Invalid" in SI Prefixes or "No data entered.", and the tool's warning messages. The steps and the picture descriptions are also left in English. Everything a tool says should appear in the user's language, like the rest of the window.

Today ToolWindow::setText writes whatever string the tool hands it straight into the control through toQString. A result word like "Invalid" therefore lands untranslated even when the field is meant to show words. showMessage does run the text through word(), but that is a per-window lookup with a const char* round trip. The steps window and the picture get no translation hook at all. I want a single wording object per window, built from context_, that the tool's steps, pictures and messages all share. So I'm adding a ToolWording member, exposing it as wording(), and having showMessage use it.

For fields I can't translate every string, because most field values are numbers, or names like a prefix's. So each tool declares its fieldWords(), such as Prefixes listing kInvalid marked with N_. setText translates only an exact match against that list and passes everything else through unchanged. Pythegor and Prefixes need the override. StepsWindow and PictureWindow need to pass &tool_->wording(). The test should click every handler button and check that no listed field word is left in English in a bound field. It should also check that no English text is left in the steps, the picture text or the message boxes. The tooltip exemption for "picture" can then be dropped.